The GL driver's shortcut for drawing large sprites still costs too much. Today it leaves out the fully transparent tiles of a 16-by-16 grid, but each firework sprite still covers much empty space inside the tiles it keeps. I want the driver to draw much closer to the part of each sprite that can actually show a pixel. The result must stay within one level a channel of drawing the whole quad plainly. The scene test and the bench's pictures section should then check and describe the new shortcut.

Right now MakeTileMask gives a frame a tile mask only when the image is at least kMinTiledSide (64) on each side and RingClear finds its outer ring transparent. It splits the image into at most kTilesPerSide tiles a side and marks each tile that AreaShows, counting the one-texel ring bilinear filtering reads. DrawFilledTiles then draws those tiles. Round fireworks leave their corner tiles empty, but the kept tiles are still mostly blank.

I'll replace the grid with a convex outline. Starting from the image's rectangle, I clip it with ClipConvex against half-planes whose normals face kOutlineSides (32) directions, each pushed in as far as the showing texels allow, filter ring included. That gives a tight convex polygon. The polygon is kept as u, v pairs in the frame's outline, and DrawOutline fans it into triangles. I keep the 64-texel minimum and the clear-ring requirement for the same reason as before: a pixel centre right on a rotated edge may land on either side of it. I'll only mark the frame outlined when the polygon's Area is at most kWorthOutlining (0.9) of the image. A nearly full outline would only add triangles for no real saving. Images where nothing shows probably need their own handling, since the outline is then empty.

TGLImageFrame loses filledTiles and the tile geometry and gains outline and outlined. GLTiledDraws becomes GLOutlinedDraws, and the scene test and bench comment follow that rename. The test should pin three things. Outlined draws happen more than 30 times in the shortcut pass. They do not grow during the plain pass. Every frame agrees with the plain one to within one level a channel, since coordinates interpolated over the outline's triangles may round differently.